The start-up tests of our two programs, Vestibo and Tastora, repeat the same checks nearly line for line. Both verify that the window system already reports the main window's size while the command-line message is up. Both also verify that the first timer tick waits for that message before asking to open a settings file, and that the file opened does not get overwritten by defaults. The copies have drifted: each checks a slightly different set of things. I want one shared check that both programs run, so they are held to the same start-up behaviour and stay in step.

Today each program's test suite has its own copy of two start-up checks. The first resets the program and, while the "notes.txt" message is shown, records `main().windowHandle()->geometry().size()`, then compares that with `main().size()`. The second loops over pairs of a command-line argument and its expected message. For each pair it starts with the timer due during the message and expects no question over it. It then waits for the single "Otevřít soubor|Chcete načíst soubor s nastavením?" question, stops `Timer1`, checks the loaded settings file name, and checks a field's value both right away and again after a short wait. The copies differ. Tastora checks that the intro form `Form8` stays hidden. The Vestibo copy checks `main().isEnabled()` and `seen.tookInput`.

I'll put both checks into the common fixture as protected helpers, since they already rely on the fixture's `program`, `dialogs`, `start` and `startWithTheTimerDueDuringAMessage`. The window check needs no parameters. The question check takes the cases, the settings file to answer with, a field name with its expected value, and a callable that returns the remembered file name. That last one has to be a callable because the programs keep the name in different places: `SettingsFileName` in one, `Texts[TextTable::SettingsFileName]` in the other. A plain parameter can't reach both. The field is read through `main().fields().text(field)`, so neither test needs its own `text` wrapper. The shared version checks both that the window is enabled and that `Form8` is hidden, which tightens both programs. I still need to confirm that `program->forms().Form8` resolves for Vestibo too. The `tookInput` expectation isn't part of the shared check, so I should look at whether it still needs covering elsewhere.

The fixture needs `<QWindow>` for `windowHandle()`. Each case keeps `SCOPED_TRACE` with its argument and resets the program and dialog records, so a failure points at the right case. Both programs' tests then reduce to single calls, with their own messages, file, field and value.